The superlink coupling times its steps with its own arithmetic. It has its own due test, an absolute difference within the time tolerance, and its own days-to-seconds conversion and clock update. The other timed processes share one set of rules. When those rules change, superlink drifts away from them, and its step length and due times can disagree with theirs. Superlink should follow the same process timing as everything else.

Right now `due` tests `std::fabs(when - rs.time) < rs.time_tolerance`. The step length is `(rs.time - rs.superlink_last) * kSecondsPerDay`, and after the step the code sets `superlink_last` to the current time and `superlink_next` to that time plus `superlink_step_days`. Soil ET and overland point sources already go through `process_due`, `process_elapsed_seconds` and `advance_process_clock`, or are being moved onto them. The point-source test there was one-sided, so a two-sided copy here can already behave differently: it is not due if the clock overshoots the next time by more than the tolerance. Sharing one set of helpers keeps every process on the same due rule and the same elapsed-seconds rounding. The millisecond snapping elsewhere suggests the shared conversion may round the seconds. It also lets me drop the local `kSecondsPerDay`.

I keep the local `due` wrapper so its callers don't change. It may be called from other places in this file, so those need a look. A test should pin a superlink step that lands slightly after `superlink_next`. It should also pin dt equal to the step length in seconds, and the next due time equal to last plus `superlink_step_days`.